The header comments of the export commands explain their choices by comparison with "the Part", a reference a reader of the code cannot look up. Each choice should be explained on its own terms: what the code does and why. The note on "Abbrechen" names only the batch export's progress window, though probably both progress windows offer it now. The note on stored sections also credits the plot dialog's section to the wrong place. Behaviour stays the same.

The header opens with "Where this goes beyond the letter of the export rules" and, in three of its notes, compares the choice with "the Part". Examples are the message shown while the progress window is open, the file-name-versus-format order, and the format list being filled only at first opening. The same wording is being cleared from the batch, export-type, engine and BIFF/WK1 comments. So I want this header to match: a "Choices made here, and why" heading, and each reason stated directly. Messages wait until the progress window closes because that window disables the main window. The empty name comes first so the user gets "Keine Datei angegeben. ". The batch format is restored before first opening because filling the list only then would lose a loaded project's format.

Two notes need more than rewording. The "Abbrechen" note mentions only the batch's progress window. The engine probably now stops any export on cancel and removes the unfinished file, so I point to TExportData::CancelRequested and say both windows have it. I should still check that the single-file export's window really offers the button. The stored-sections note says every dialog, the plot dialog's too, gives its values at installation. I narrow it to the export dialogs and say the chart commands do the same for the plot dialog; that claim needs checking against the chart code. Only comments change, so no test applies beyond the build still compiling.